Reading a layout file relies on the reader popping up its own message for a later-version file, and the document guesses afterwards whether a message appeared. Callers should instead learn plainly what went wrong and choose what to show, with no eavesdropping on questions.

Today CMontageDoc::ReadLayoutFile reads into a copy of the layout while a NoticingQuestions is installed. NoticingQuestions passes every question and message on to whatever was current before it and records whether a message went by. When ReadText fails, the document checks MessageShown() to decide whether the reader has already explained a later version. If not, it shows "The file is not a layout file." This makes the error handling depend on a side effect. I plan to have reading return an outcome (Read, CannotOpen, CannotRead, NotALayout, LaterVersion) with a message, and have the document switch on it. The read-over-a-copy behaviour, which leaves the layout unchanged on failure, still needs to hold inside the new reader, and I need to check that. Sample composite problems likewise become a returned value.

Once the document stops asking whether a message was shown, the noticing part of NoticingQuestions has no users. I will cut it down to its pass-through role and rename it to match. I am keeping the class rather than deleting it because the scoped pass-through may still be useful. Its test should pin down four things: while in scope it is ModalQuestions::Current(), it answers with the scripted answer, messages reach the scripted instance, and leaving the scope restores the previous questions.